Large uploads that stream from a file get no payload hash today, even when the file's owner already hashed the bytes while spooling them. These uploads should be signed with that known SHA-256, so S3 can reject mismatched bytes, without reading the file a second time.

Right now `prepare` has two paths. Bodies up to kMemoryBody are read into memory and signed with their hash. When the stream exposes a file descriptor, the body is a FileBody over a dup'd fd at `in.FdOffset()`, and `p.payloadHash` is left unset. Hashing that file here would mean reading it twice. The owner often already has the digest, though: an upload gets hashed while it is spooled. So the stream should just report it, with `ReadStream::KnownSHA256()` returning empty when the hash is unknown, and `prepare` copies it into `p.payloadHash`. An empty value keeps today's unsigned behaviour.

The digest only holds for a whole file read from its start. FileReader therefore reports it only when the offset is 0, there is no limit, and the fd is open. I also want to fix the header comment, since a file body is read by offset and can be resent after a conflict. Tests should cover three cases: a spooled file with a known hash yields a signed request, an offset or limited reader yields none, and a reader with no known hash yields none.